The measurement kernels use eight-lane double vectors and are compiled for several x86-64 instruction sets, with the best one chosen at load time. On processors without 64-byte registers, which means the AVX2 and plain SSE2 builds, the hot loops run far slower than they should. The compiler builds and splits these wide vectors through the stack, and every store-to-load forward stalls. The eight-lane code should run at register speed on every supported target. AVX-512 must lose nothing, and the numeric results must stay exactly as they are now.

Today Vec8 is a GCC generic vector of eight doubles (vector_size(64)), with Lanes8 as its shuffle mask type. Arithmetic, comparisons and __builtin_shuffle apply to it directly. On an AVX-512 clone that is one zmm register. On the AVX2 and SSE2 clones, GCC is supposed to split it into two or four registers. In practice it often doesn't. It spills the 64-byte value to the stack and reloads it in pieces, and each of those loads waits on store-to-load forwarding. The eight-wide shuffles in transpose8x8 and reverse8 are the worst cases, because no narrower target has them as single instructions.

My fix is to keep the eight-lane abstraction but represent it as two halves. Vec8 becomes a struct holding two four-double vectors, lo and hi, each a 32-byte generic vector (Vec4, masks Lanes4). A 32-byte vector fits one ymm on AVX or two xmm on SSE2, and GCC handles that well. AVX-512 can still run 256-bit operations at full speed. I considered writing separate intrinsics per clone, but that defeats target_clones. Forcing a narrower lane count everywhere would mean rewriting every kernel. A struct with inline operators keeps callers largely unchanged.

Callers relied on generic-vector behaviour that a struct loses, so I have to supply it. I need always-inline operators for +, -, *, unary minus, scalar times vector on both sides, and +=. load8 and store8 each do two memcpys of 32 bytes. splat8 fills both halves. Code that used a brace list of eight values needs a constructor, make8. Subscripting needs a lane(v, i) helper. The ternary select, v > best ? v : best, no longer compiles on a struct, so largerOf does it per half. Its semantics match: b is kept when either value is NaN, and largestValue's NaN behaviour depends on that. reverse8 swaps the halves and reverses each one. sumLanes adds lo and hi first, giving lanes 0+4, 1+5, 2+6 and 3+7, then adds (s0+s1)+(s2+s3). That is exactly the old association ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)), so the sums stay bit-identical.

The 8x8 transpose becomes four 4x4 transposes. The diagonal blocks are r[0..3].lo and r[4..7].hi. The off-diagonal blocks are r[0..3].hi and r[4..7].lo; after transposing each in place, I swap r[i].hi with r[i+4].lo. Each 4x4 transpose is an unpack step followed by a 128-bit lane combine, done with two-input __builtin_shuffle on Lanes4. The FFT's loadInterleaved used a sixteen-lane shuffle to split even and odd elements. I'll give it deinterleave16, which does two four-lane shuffles per output vector from the two loaded halves.

Anything else that indexes Vec8, uses Lanes8, compares Vec8 values or shuffles them directly won't compile until it is moved onto these helpers. That likely includes the peak search and the complex-vector helpers, and they need a look. Lanes8 goes away. The header comment must now say that the four-lane halves are what get lowered.

Tests should pin down the permutations and the numbers. transpose8x8 on a matrix of distinct values must give r[j][e] == old r[e][j]. reverse8 and deinterleave16 need checks against scalar references. sumLanes must match the old association bit for bit. largerOf and largestValue must be checked with NaNs in either operand and in the start value. The FFT and magnitude outputs should match previous results exactly on every clone, which I can cover by running under each target the project can force.